When the library is reloaded, the bundles are read on a worker thread and the list is published only once all of them are read. Any save, rename, deletion or registration of an existing bundle made in the meantime is lost: the published list reverts to what the worker read, so a renamed VM shows its old name, a deleted one reappears, and a newly registered one vanishes until the next reload. The log may also report a leftover runtime state for a VM this store just saved. A reload should keep every change made while it ran.

Today `VMStore::reload()` calls `BackgroundWork::run` with `loadDetached` and awaits the result. It then logs the runtime-state resets, overlays each bundle's live runtime state, sorts the bundles by `createdAt`, and publishes them. Between starting the worker and publishing, the event loop keeps running. So `deleteBundle` and `publishSaved` can change `m_bundles` meanwhile, and the publish at the end simply overwrites those changes with a snapshot that may predate them. The worker may have read a bundle before it was saved or deleted. It may also have missed a bundle that `registerExistingBundle` added from outside the root.

I don't want to re-read the disk after the worker finishes, which would be slow and still racy. I also don't want to diff `m_bundles` against the old list, since a failed reload can empty it. Instead I record each change at the point the store makes it. `publishSaved` records the saved bundle, which also covers updates and registrations if they go through it (I should check that registration does). `deleteBundle` records the id. When the worker returns, those records are applied over what it loaded. I'll put this in a small `LibraryChangeJournal` member. `begin()` gives a mark at the start of the reload and `end()` closes the window, so changes outside any reload aren't kept forever. The mark matters because reloads could overlap, and each should only apply changes since its own start; the journal probably has to count open reloads. `end()` must run exactly once on each path. That means after applying the changes on success, and in the catch block on failure. When the store is destroyed the journal goes with it, so that path doesn't matter. A guarded lambda using `std::exchange` handles both paths.

The saved-bundle records carry whatever runtime state they had. I'll apply them after the `withLiveRuntimeState` overlay so the recorded bundle wins as a whole. The sort runs after the journal is applied, so re-added or prepended bundles end up ordered by creation time like the rest. `logLeftOverRuntimeStates` also needs the set of ids changed since the mark. A reset the worker saw on disk for a bundle this store has since saved or deleted isn't left over, and logging it would be misleading.

The test should park the worker on a busy thread pool and let it finish reading. Before the main thread handles the completion, it should rename one bundle, delete another, and register one that was untracked from outside the root. Once the reload completes, the names should be "After", "Imported" and "Kept", and the deleted folder should be gone. A second reload should show the same names, which proves the disk agrees with what was published.